Three effect kernels carry internal names that differ from their product names. The one documented as METALIZER is called DampMetal, and the spectral one is Resynth while its tests already say Spectre. GainPan is also renamed. Names should match what users see, so code, tests and docs stay readable.

This file explicitly instantiates KernelProcessor once for each kernel's State, in effect-type order. The header pairs each of these with an extern template declaration and a final processor subclass. Today three entries use old namespaces: GainPan, DampMetal and Resynth. The kernel headers and sources are moving to PanAmp, Metalizer and Spectre, together with a file rename. Once Quorvane::DampMetal and Quorvane::Resynth no longer exist, these instantiations stop compiling, so they have to follow. Keeping an alias for the old names would only carry the mismatch forward, so I am renaming outright.

The order has to stay unchanged, because the header says this order is the effect type order. Each renamed entry keeps its slot. The extern declarations and the processor classes (PanAmpProcessor, MetalizerProcessor, SpectreProcessor) must match this list exactly. Otherwise a missing instantiation only shows up at link time. Other references to GainPanProcessor, DampMetalProcessor or ResynthProcessor, likely in the EffectTypes.cpp table, probably still need a look. The existing Spectre tests, which now build SpectreProcessor and Spectre::State, already serve as a compile-and-link check.